The host message codes shown by the company windows, like 106004 for "nothing selected", are declared as separate local constants in each form and helper. The same code appears under different names, and can drift. Each message code should be defined once and shared by all of them.

Right now the company select form keeps its own kNoCompanySelected = 106004 in an anonymous namespace. The company manage form declares the same value again as kNothingSelected, next to kCompanyAdded. The entry point, the add form and the removal code each carry their own codes as well, and the add and removal code carry detail strings such as "70019506" and "70019505". Two names for 106004 already show the risk: changing one copy silently leaves the other behind. I want a single MessageCodes header that every one of these files includes. Here the select form drops its local constant and passes MessageCodes::kNothingSelected to ModuleLib::InforMsg. I keep kSingleCompanyEdition local, because it is not a message code.

The shared names must describe the message, not the caller. So 106004 is called kNothingSelected, and the delete and phone codes get clearer names such as kDeleteCurrentCompany and kAddPhoneInvalid. Helper constants like kConfirmed stay local. Nothing about behaviour should change. A check should confirm that each shared constant equals the number it replaces, for example 106004 for the select form, and that the detail strings are carried over unchanged. Any remaining code in the project that still hard-codes these numbers needs a look.